Benchmarks that average several seeded random runs have no shared way to report them. Each one has to work out the mean and spread by hand so that compareSpread can judge differences, and the per-seed values get lost. We want one common way that reports the mean, the spread and every run's value, so noisy results can be checked and reproduced.

Today the bench helper header offers compare and compareSpread. Both are only declarations here; the definitions in the source file pass their arguments to benchmark::AddCustomContext. compareSpread expects each figure to show up as a counter of that name, plus a "<figure>_sd" counter with the standard deviation, but no helper produces those counters. Every multi-seed benchmark probably has to fill state.counters itself, which invites mismatched names or a different sd formula. I'll add a helper that takes the benchmark::State, the figure name and a std::span<const double> of run values. It sets the mean and sd counters and one "<figure>_seed<k>" counter per run, with k counted from 1.

I'll reuse scenes::spreadOf from the pile figures header rather than writing a second mean/sd routine, so both agree on sample standard deviation. The header needs <benchmark/benchmark.h> and <span> for the new parameter types. Cases to watch are one run and zero runs: what spreadOf returns for these still needs a look. A test should pin down the counter names, that seed numbering starts at 1, and that the sd is the sample (n−1) value.